The single-line edit control has no context menu. Right-clicking it does nothing, and so do Shift+F10 and the menu key. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All commands there, with each entry greyed out when it would do nothing. The edit already supports all of these from the keyboard, so the menu only needs to expose them in the familiar place. When the menu is opened from the keyboard, it should appear just below the caret rather than at the mouse pointer. A right press should focus the edit without disturbing its selection.

Today TEdit::KeyDown passes every key to ClipboardKey, then CaretKey, then DeleteKey, and the edit has no notion of a context menu. The form does not route right-button messages to controls at all. I am giving TControl a virtual ContextPopup(screen_point, by_keyboard). The form's right-button release walks from the control under the pointer up through its parents until one of them accepts. For TEdit I override ContextPopup to build a TPopupMenu on the parent form. The menu comes from a static table of captions and TEditCommand values, with null captions serving as separators. CommandEnabled decides whether each entry is greyed, and the chosen index goes back to DoCommand. Indexing the same table keeps the menu order and the dispatch in step. The table's caption check also means a separator can never be dispatched.

For the keyboard I add a MenuKey step ahead of the other key handlers. It accepts VK_APPS, and F10 only when Shift is the sole modifier among Shift, Ctrl and Alt, so Ctrl+Shift+F10 or Alt+Shift+F10 does not open the menu. The menu goes under the caret, where the user is looking. I take the text area's left edge, subtract scroll_, and add the width of the text before caret_ as measured on MeasureCanvas(). That x is clamped between 0 and Width() so a scrolled caret cannot push the menu outside the edit. The y is the text area's bottom. Both are offset by FormOrigin() and the form's ClientOriginOnScreen(), which stays correct after the window is moved. If there is no parent form, MenuKey still returns true so the key is swallowed, and ContextPopup returns false.

A test should check that Shift+F10 opens the menu, while Ctrl+Shift+F10 and plain F10 fall through to the other handlers. It should check that items are enabled exactly as CommandEnabled reports. Choosing a separator index or cancelling should do nothing. Finally, a keyboard-opened menu should sit at the caret's screen position, below the text.